There is no way to find out which MIDI port and device number the instrument answers on without connecting and putting it into transfer mode. Users need a `probe` command that asks every device number who is there and reports who answered. It should send nothing else. `--json` should give the result as one JSON document, and `--store` should keep the port pair it finds as the program's devices.

Today, when the link is waiting on an Identify request, it only sets `replyArrived` once an IdentifyReply comes in. It keeps neither the device number that answered nor the two data bytes, and the protocol header has no parser for that reply. A probe has to report exactly those values, so I am declaring `parseIdentifyReply` next to the other reply parsers. It returns a small `IdentifyReplyFields` struct holding the device number and bytes `a` and `b`. A reply that is too short gives `nullopt`. The link then packs the three values into `replyValue`.

Opening the ports is currently private to `linkConnect`. I am moving it out as `openLinkPorts` and `closeLinkPorts` so probe can open the ports without entering remote mode. The CLI also needs the new command and `--store` added as a command option, and the `--json` refusal text has to name probe. The test should check that exactly 16 identify requests go out, one per device number, and nothing else. It should also check that the instrument on device 5 is reported with two reply bytes, that `--store` is honoured, and that an unknown argument is refused before anything is sent.